The tests for pending block directives and Doxygen command openings leave several edge cases unchecked: non-ASCII text inside a block, tabs used as whitespace, a combining mark directly after the closing brace, and command names that differ in case, extend a known name, or start with an accented letter. These behaviours should be pinned down so later changes cannot silently alter them.

The existing directive cases cover a non-ASCII directive name ("@Über") but not non-ASCII text inside the braces. I expect "@Name { tëxt }" to end at 1:16, one column later than the ASCII case. That is consistent with how the "@Über" case already counts columns. Tabs around the block text and after "}" should behave like spaces. The trickier case is "}" followed by U+0301. A combining mark attaches to the brace, so that "}" should not close the block. The directive then stays in the contents state at 1:8, with everything after "{" pending from 1:9, including the unclosed "a\u0301 }\u0301". Otherwise a grapheme would be split in two.

For Doxygen openings, the command name should match only whole words. "@Parameter" must not be read as "param" plus a tail, and an accented first letter like "@Énote" is no command. "@NOTE x" should map to 'note' and keep "x" as remainder, matching case-insensitively. If the parser disagrees with any of these expectations, I fix the parser, not the expectation.